When a panel.cfg repeats a section header, for example two [Window00] blocks, the installer picks gauge numbers for each block on its own. It can then give a new gauge a gaugeNN number that the other block of the same name already uses. It can also leave a duplicated number as it is. The checker reads repeated sections of one name as one window, so it reports those lines as clashing numbers right after our own install. What is wanted is for the installer to treat every section of one name, compared case-insensitively, as a single window when it picks and checks gauge numbers.

Today InstallPlan keeps `numbers`, a map of SectionNumbers keyed by section index. Counting the existing gauge lines in plan_install, picking a number in fix() and add(), and the "right" test all look up `numbers[line.section]`. A line is right only when `exact[number].size() == 1`. So two sections that share a name keep separate counts. A gauge03 in the first [Window00] does not stop add() from handing out 03 in the second, and two gauge03 lines split across the copies each look unique. The checker groups these sections as one window and flags the result, so the install and the check disagree.

The fix I want is to pool the counts by name and leave the rest of the plan keyed by index. Edits, placement, `present[line.section]` and the `chosen` test against `window`/`vcockpit` are all about a particular block in the file, so they stay per index. Only the number bookkeeping changes. I'll build a `first_of_name` vector in the constructor. For each section index it holds the index of the first section with the same lowercased name, found through a map filled with emplace, which keeps the first one it sees. A small `numbers_of(section)` returns that index, and every place that touches `numbers` goes through it. This keeps the map's key type as it is, and the many sections that have a unique name map to themselves. Keying `numbers` by the lowercased name string would also work, but the int key fits the existing code better. I'm using lower_ascii because section names probably compare case-insensitively elsewhere, and [window00] next to [Window00] should be one window too. I still need to confirm that the checker folds case the same way.

Some edge cases. In add(), the new line still goes into the section index it was asked for, but its number now comes from the shared pool, so it won't collide with a sibling block. In fix(), take_own and next() work against the pooled counts as well. Sections with no gauge lines only reach the map through add(), which is fine.

For testing, the fuzz harness now makes the install's edit to each panel and then runs check_panels. It aborts if any problem finding about one of our lines appears in a panel it edited. An input with a repeated [Window00] header, where each copy already uses gauge00, should now pass. A focused unit test should also check that add() on the second copy of a repeated window picks a number that neither copy holds.